When drawing degrees of freedom hits an unknown direction, the "Fehler bei FreiGrad - Art !" message is printed straight to stdout. It should go through the project's shared reporting channel instead. That way callers and tests can collect it, and it no longer mixes with program output.

In FreiheitsgradeZeichnen, the switch over a degree of freedom's direction has a default branch. It prints "Fehler bei FreiGrad - Art !\n" with std::printf and then skips that freedom with continue. Writing directly to stdout bypasses whatever report sink the caller has set up. The current test has to capture stdout through gtest internals just to see the message. The PostScript plotting path has the same problem, with its own fputs to stderr. Both should use the reporting facility in core/bericht.h. Here that means DiagnoseAusgeben, the diagnostic variant. The plotter uses FehlerAusgeben, the error variant.

I include core/bericht.h and replace only the printf. The message text and the continue stay the same, so the drawing itself is unchanged. The test should stop capturing stdout. It should assert that bericht.Diagnosen equals exactly that message, and it should keep checking that five text items are still drawn. That shows the unknown direction is skipped rather than aborting the whole drawing.